The password prompt still leaves plain copies of the password in memory longer than it needs to. The per-byte read variable keeps its last value after the line is read. In `main`, the UTF-8 password stays alive for the whole run after its UTF-16 form is made. Both should be cleared as soon as they are no longer needed.

`read_password_line` reads one byte at a time into a buffer sized once, so growth leaves no copies behind. But the `byte` variable that carries each character survives the loop untouched. The loop ends on the line ending or end of input, so `byte` then probably holds that terminator. Still, it held every password byte in turn, and wiping it with `secure_wipe` right after the loop costs nothing and matches how the buffer is handled. The function is also a template meant only for this file. I am putting it in an anonymous namespace so it gets internal linkage. Whether any header declares it still needs a look: a declaration there would clash.

Alongside this, `main` keeps `password_utf8` in scope long after `utf8_to_utf16` has run. I am moving it into an inner block that fills an outer `std::optional` holding the UTF-16 password. That way the UTF-8 line is destroyed, and wiped, as soon as the conversion is done. The empty-password and invalid-UTF-8 checks keep their messages and order. Tests should pin down that reading is unchanged: a trailing `\r` is dropped, overlong input reports `too_long`, and an empty read ends as `none`.